The connection check always speaks English. Its findings, the advice on what to do and the "OK"/"PROBLEM" marks in its report are fixed English sentences. A user who picks German or Korean in the Language menu still gets English in the check's window and in the dialog that offers to run it. The check should write in whatever language is loaded when it runs, with the port, group, permissions and user names still in their places. Translations must never lose or gain one of those places, because a missing value or a bare placeholder in the sentence would mislead the user.

Today `CheckConnection` builds each finding's sentence and todo as English text, and the report's `Text()` puts an English mark in front of each one. The table-driven tests in this file compare those exact sentences. That is why nothing here depends on a language file. To follow the Language menu, the sentences have to come from the loaded texts through `LangText` numbers. The values (device path, group, mode string, the process's groups, the user) get filled into numbered places like "{1}". A fill helper such as `FillText` does the filling, the same way the profile refusals are being moved off `QStringLiteral(...).arg(...)`.

I resolve the text when the check runs, not when the window shows it. A finding is a plain struct with a `sentence` and a `todo`, and it is easiest to keep it that way: a finished string in the language of the moment. The menu already reruns the check each time it opens its window, so a language switch takes effect on the next run. Numbered places matter because German and Korean reorder the clauses. The group, the mode and the group list move around inside the long refused-open sentence.

Once the sentences live in language files, the existing table tests would depend on whatever language happens to be loaded. So the parameterised suite loads the shipped English file once in `SetUpTestSuite` and asserts that the load works. The pty test that checks a refusal as an unprivileged user is a separate `TEST`, so it loads English itself. A test in between might switch languages, and test order should not matter.

The new language test builds one situation on the fake machine: a dialout group with tech as a listed member, a tty, an open refused with EACCES and no handshake answers. Under German it pins the first finding (the cradle's port found) and the second finding word for word. That second sentence covers the owner group, `crw-rw----`, the running groups and the "added after this session began" clause, so every value must land in its place, including the non-ASCII letters written as UTF-8 bytes. The todo only needs a distinctive fragment. Under Korean I check the report rather than single sentences. It must start with the in-order mark, it must contain a problem mark after a newline, and it must contain no '{' anywhere, which catches a place left unfilled. At the end the test reloads English so it leaves no state behind for later tests.

Other places have to move with this. The main-window tests stop matching the English literal "Run the connection check to find out why?" and the English "PROBLEM:"/"OK:" prefixes, and compare against `T(345)`, `T(347)`, `T(348)`, `T(346)` and `T(376)` instead. A main-window test checks that the menu item text and the window follow the German choice. The status-line test uses `T(345)` too. The profile refusal messages 381–388 get the same treatment, and the verify test sets those texts to marker strings.

To guard the translations themselves, the language-file test checks that every text with places "{1}".."{9}" has the same set of places as the English text with the same number. A translation that dropped the port, or added a stray "{n}", then fails with the file name and text number.